The main window carries all of the settings editors and the "System" menu's settings commands itself, which makes it large and lets the service and calibration menus depend on the whole window. Move that work into a separate component the window forwards to. The window should keep only its page control, status bar and message panel.

Today TMainFormKrv privately implements SettingsEditorsHost. It draws and stores the editors itself (DrawSettings, WriteSettingsAs, ShowSettingsAsReference, StoreSettingsEditors) and hands *this to ServiceMenu and CalibrationMenu. In ConnectRemoteSession, the support-write handler calls the window's own DrawSettings and WriteSettingsAs, and clientSettingsArrivedNow is bound to the member ShowSettingsAsReference. I am moving these into a SettingsCommands member, editors_. The window will implement only a narrow WindowShell interface (SelectSettingsPage, SetStatusText, ShowMessagePanel), so the session's signals have to reach editors_.

For clientSettingsArrivedNow I use a lambda that calls editors_.ShowAsReference(). Connecting directly to a member function pointer is not possible here, because SettingsCommands is not a QObject. Member order matters: editors_ must be declared after deferral_ and before the menus that take it. The support-write path must still call TakeAsPageWrites before drawing. A test should check that support-write draws and writes under "support-write" untyped, and that arriving client settings redraw the editors as reference with no cell marked.